When Mizuto runs installed rather than from its own folder, everything still happens in the single program folder. That covers reading content, writing the high-score hall and the favourites, and loading the picture library for the splash archive. An installed program folder is usually read-only and shared, so the player's records cannot be saved or are mixed up with content. The program should read its content from where it is installed, keep the player's files in the player's own folder, and find its libraries wherever they are installed.

Today TMz asks its host for one ProgramFolder() string in FormPaint and uses it for everything. It is the root for the hall file via kHallFileName, for favourites loading and saving, for the theme chooser, for the help pages the window dialogs open, and for the libpdrawex.so path handed to the archive. That only works while the program sits in one writable folder. Installed, the content, the player's records and the shared libraries live in separate places, and writing next to the content fails or pollutes it.

I mean to have FormHost return a set of places instead of one string: content, user and libraries. SdlHost will fill it from a platform lookup, and TMz will keep program_folder_, user_folder_ and library_folder_ separately. I could add two more virtual getters next to ProgramFolder, but the three places are worked out together, so one call keeps them consistent. Records (hall, favourites) move to user_folder_. The archive library moves to library_folder_. The window dialogs get both folders: help still comes from the program folder, and printed pages go to the player's folder. I also register the content and user folders as content roots, so lookups can fall back between them. Copying a layout argument then targets a writable path rather than the content folder.

The headless host must keep working for existing tests. Without explicit places it reports the program folder for all three, and an optional set_places lets a test model an installed layout. Tests should pin that, once places are split, the hall and favourites land under the user folder, and that the default single-folder case behaves as before.